Converting a measurement file today only produces the .prn output: tab-separated Windows-1252 text in six columns. Users who want to load recordings into other tools need CSV, meaning UTF-8, comma-separated, with every field. They should be able to ask for CSV from the Convert File dialog by picking a .csv name, and from the command-line convert command. CSV conversion must keep what .prn conversion already guarantees: the same checks on the input, refusing to overwrite the recording itself, progress reporting with cancel, and the atomic replacement of the output file.

Right now convertMeasurementFile does everything in one body. It opens a MeasurementRecordReader and returns early if the file status is not Ok. It refuses with SameAsInput when the output is the input file. Then it opens an AtomicFile, builds a ConversionFormatter, and loops over the records. Each formatted line goes into a fixed buffer, which is flushed whenever the free space drops below ConversionFormatter::kMaxLineSize. Progress is reported every progressInterval records. Only the formatter is tied to .prn. The reading, buffering, progress and atomic commit are generic.

I don't want a second copy of that loop for CSV. I'll move the loop into a function template in an anonymous namespace, convertRecords<Formatter>. It takes the already opened reader, the output path, the options, the progress callback and the interval. The template needs from the formatter a constructor taking ConversionOptions, formatRecord(record, index, dest) returning the bytes written, and a static kMaxLineSize. The CsvFormatter in CsvConversion.h has to offer that same shape, and I still need to check that it does. I prefer a template to a virtual base class because formatRecord runs once per record on files of a million records, so the call should stay static and inlinable. The benchmark is being extended to hold CSV to the same time goal.

The opening and the same-file check stay in the public convertMeasurementFile. They happen once, before either format is picked, so both formats fail the same way on a bad input or on output equal to input. Inside the template, result.fileStatus has to be set to Ok, because that function builds a fresh result and the reader is already open. The dispatch looks only at options.format: Csv goes to CsvFormatter, and anything else goes to ConversionFormatter. ConversionOptions gains a format field that defaults to Prn, so existing callers behave as before.

proposedOutputName currently hard-codes ".prn" when it replaces each ".mes". I'll give it an extension parameter that defaults to ".prn" in the header. The CLI can then propose a .csv name when --csv is given, and the dialog keeps its call unchanged. The replacement still steps past each match with at + 4, and I need a look at whether that is still right once the replacement text is not 4 characters long. For ".csv" and ".prn" both lengths are 4, so it works today. Around this file, the dialog offers a CSV filter and chooses the format from the chosen name's extension. The CLI gains the --csv option. Any code that aggregate-initialises ConversionOptions needs checking.

Tests should pin down several things. The default format still writes byte-identical .prn output. A Csv conversion goes through CsvFormatter and gives the same record count. The SameAsInput and bad-file statuses are returned for both formats. A progress callback that returns false cancels a CSV run just as it cancels a .prn run. proposedOutputName with ".csv" replaces every ".mes" occurrence, and with no argument still yields ".prn".